An IP chain with a corner that has no curve, meaning an IP with no radius between two straights, comes out in the IP report with a radius of 0. When that report is opened again, the corner must come back as the same corner. Its radius cell should be left empty, the page should lay the same plan, and no message should appear. We need a test that pins this down, so that a report written for such a road always reads back as the road it came from.

The page-open fixture already checks that a report read back gives the table its names. It does not cover an IP without a curve. The report prints that corner's radius as 0, and the reader has to turn the 0 back into a bare corner. It must not lay a curve of radius 0, refuse the file, or leave a 0 in the grid where the user typed nothing. The round-trip sweep in another file now lists corners without a curve among its IP chains, so this case deserves its own plain test next to the other report read-backs.

I lay the chain BP, IP1 with no radius, IP2 with radius 300 and clothoids 100 and 100, then EP, with edIPSSta at 0. After AdvGlowButton5Click the messages must be empty and Road->nH must be 6. I don't compare the whole WindowState, because the grid texts are the report's own formatting. Instead I take the entries before the first line starting with "grid ", which are the road's elements, using a QRegularExpression. That needs the include.

Next I write the report with WriteIPReport and expect it to return 1. Then I empty HIPGrid, so that an open which lays nothing cannot pass, and open the report. The test then checks three things: no messages, IP(3, 2) empty as the corner's radius cell, and the road's elements equal to what was laid before. If the reader does not yet treat 0 as no curve, this test shows it, and the reader will need a look.